Every array entry point (the Bishop factor of safety, the Bishop steepest angle, the Bishop draws, the plain factor of safety and the chart readings) repeats the same sequence. Each one releases the GIL when there are elements, walks them, then raises KeyboardInterrupt on Ctrl-C or a ValueError naming the first value no float holds. These copies already differ in small ways and can drift further apart. We want that sequence to exist in one place, so every entry point behaves the same way on empty input, on interruption and on refusal. Results and messages must not change.

Each of the three Bishop functions in this file does the same thing after building its broadcast and output. It creates an Interruption and a held flag. If the output has elements, it releases the GIL and calls for_each_element with a factory of per-element lambdas and bishop_chunk. Afterwards it calls raise_if_interrupted, and when held is false it calls refuse_what_no_float_holds and throws a py::value_error from value_beyond_a_float(). The plain factor-of-safety and chart-readings paths carry the same block with small differences. One wraps the message in std::string and one does not. Each checks emptiness through a different array, such as arrays[0], angles or answers.lower.

The fix is to lift the sequence next to for_each_element as a template that takes the Broadcast, the factory and the chunk. The chunk defaults to chunk_elements, so the non-Bishop callers can omit it. The after-walk part has no template parameters, so it can be an ordinary function. It lives in the broadcast source, which already has refuse_what_no_float_holds, and it needs the header that provides value_beyond_a_float. I did consider passing a lambda that does the whole release-and-walk and keeping the raising at each call site. That would leave half the duplication in place, including the exact spot where the copies already disagree. So I prefer one entry that does both.

The guard changes from each output's own size to broadcast.walk.size > 0. Every output here is shaped from b.shape, and the walk is over that broadcast, so I expect them to agree. I still want to confirm that walk.size is the product of the shape and is zero exactly when the outputs are empty. This matters most in bishop_factors_of_safety, which guarded on arrays[0].

Some work now happens before the guard instead of inside it. The calls to mutable_data() move there, and so do the construction of Cells from answers and the lookup of design_chart().grid() in readings. On an empty array mutable_data should just hand back a pointer that the body never dereferences, because no element runs. Cells over empty Answers and the chart grid lookup probably cost little and do not throw. Both need a quick look, because before this they never ran for empty input. The per-element lambdas still capture by reference and by value exactly as before. The GIL is still released only around the walk, so the lambdas must not touch Python objects, and they do not.

The Bishop calls must keep passing bishop_chunk, because Unanswered is sized with that same chunk. Dropping it would let the default chunk_elements mismatch the bookkeeping. In the same pass I am grouping the Bishop bindings into their own define function, so the module initialiser reads like define_sweep. That is a move only, and the names, arguments and docs stay the same.

Tests should check several things through the Python API. Empty inputs to each of the five functions should return empty arrays and no error. A value that overflows a float should still raise ValueError naming the first such element. Each function should still return the same values and warnings as before on ordinary inputs. A test of interruption during a long Bishop call is worth having if the suite can already send a signal, to show that KeyboardInterrupt still surfaces after the walk.